The UI language log test has its own helper that pulls stamped log messages out of captured text. Other tests scan the captured text in their own ad hoc ways. Checking what a test logged should work one way for all tests, so each test reads the messages directly from the capture. The same behaviour should still be pinned down.

Right now the LogLines test defines a file-local Messages function. It walks the captured log, finds each "] " stamp and cuts the text up to the next '\r', then follows each message with '|'. Another test counts substrings in the raw text to check for the GetModuleFileName failure. Each test re-parses the log format its own way. A change to the stamp or the line ending would break them one by one. The LogCapture object already holds the text, so it is the natural owner of the message list. I'll have the test call log.Messages() and delete the local helper. That method probably still needs to exist on LogCapture with the same meaning: each message followed by '|'.

The comparison stays as it is. In debug mode the expected messages are compared in full. Without debug, a case whose expected text contains "languages=" expects an empty string, and every other case expects the same messages as in debug. The edge cases stay pinned. A capture with no stamped lines must give an empty string. A message's text must stop before the carriage return.